In a database file made before declared lengths were enforced with CHECKs, the lengths are held by temporary triggers, and dropping a column that such a trigger names does not work. A user should be able to run ALTER TABLE … DROP COLUMN on such a table as on any other, while the columns that remain keep refusing text that is too long. Tests should also confirm that a multi-row INSERT cuts surplus trailing blanks in every row.

For older files, the length rules live as triggers in the temp schema. `DisparadoresHechos` lists them and `InstalarLargosDeclarados` makes again the ones still needed after a statement changes a table. The only code that drops them all is the helper `QuitarDisparadores`, used inside `EscribirSinBlancosSobrantes` while the rules are off. A DROP COLUMN on a column one of these triggers names runs into the trigger, so the statement fails. My fix in `MotorSqlite::Ejecutar` is to match the statement against a case-insensitive pattern for ALTER TABLE … DROP COLUMN, with dot matching newlines, and drop every length trigger just before it runs. The existing reinstall after the statement should then rebuild the triggers for the remaining columns. I would rather drop all of them than only those naming the column, because finding the column would mean parsing SQL or trigger bodies, and the reinstall already knows how to rebuild the ones still needed. To do this I give the helper a public name, `QuitarLargosTemporales`, declare it in the header, and use it in both places.

I still need to check that the reinstall runs even when the DROP fails, such as when the column does not exist, so that the triggers are not left missing. I also need to check how dropping the triggers behaves inside a transaction. The test drops column d from an older-format table, checks that a too-long value in c is still refused with 8152, and then drops column f. I will also add a multi-row INSERT test that checks each row is cut separately.